Today, when a request fails because of a database condition the user could fix, the answer is only a bare "internal server error". Examples are a full disk, a read-only database file, a lock held too long, or a file that is not a database. The 500 answer should name such a cause in plain words so someone can act on it. Full details should stay in the log, and every other failure should keep the generic answer.

Right now the dispatcher in Api::dispatch has two catch arms. An http::Error gets its own status and what(). Anything else derived from std::exception is logged and answered 500 with the fixed text "internal server error". The database Error is a plain std::runtime_error, so a full disk looks the same to the client as any bug. I can't just pass what() through for database errors, because SQLite messages carry internal detail that belongs in the log only. What I want is a separate client-facing message that sits beside what().

So in the errors header I'll add a general 500 exception that carries both texts. It derives from std::runtime_error, not from http::Error, because it is not a client error. An empty client message means the generic text. The dispatcher catches it before std::exception, logs what() at error level as it does now, and answers with the client message or the generic text, which I'll pull into one constant shared by both arms. The database Error then derives from it and fills the message from a mapping of result codes. That mapping has to cover extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_BUSY_SNAPSHOT, probably by reducing them to their primary code. Tests should check that only the actionable codes map to a message and that the others give an empty one. An end-to-end test on a small tmpfs should show the full-disk message in the answer, no lost rows, and writes working again once space is freed.